A save or change of an application against the PostgreSQL store waits for a server round trip on nearly every statement. Only the transaction's BEGIN is batched with the first statement. Saves with many servers, grants or icon rows therefore pay many round trips. Writes and reads that can wait should reach the server together and be answered once, while SQLite behaviour stays the same.

Today the statement interface only runs a statement through step(), which waits for its result. The Postgres backend can only fold the pending BEGIN into the first statement's round trip. Query is non-copyable and non-movable, and its destructor always resets the statement. So the store cannot hold a query that was fired but not yet read, for example a new application's id read back after the commit. I add a pure virtual send() to Statement. It runs the statement without waiting where the connection can. Its rows are still read with step(), and its failure surfaces at a later statement's first step() or at the commit at the latest. SQLite has nothing to batch, so it runs the statement at once and keeps the first row for the next step(). Query gains send(), which returns itself, and a move constructor. A moved-from Query holds nullptr, so the destructor must skip the reset. I make no move assignment because nothing needs one.

Every Statement implementation must now define send(), and the store's write code has to switch to it. The Postgres side probably needs a pipeline with a sync and handling for statements dropped unread. Tests should pin down three things. On SQLite, step() after send() yields the same rows and a reset clears the sent state. A failure in a sent statement is reported at a later read or the commit. A moved Query resets its statement exactly once.